Every log entry a scenario run handles is copied whole just to be decoded, even though decoding changes only a few kinds of entry. On long runs with busy logs this copying is wasted work. Entries that decoding leaves alone should be passed on as they are, with unchanged results.

Today the `on_entry` hook in `run_scenario` makes a full `dev::LogEntry` copy of every entry and runs `decoder.decode` on it before handing it to the tally and pictures. Only "panel", "post", "send", "app-received" and "send-answer" entries gain fields. "reg-write" is a special case: it must still pass through `decode`, probably because it updates decoder state such as the angle in force. That state feeds later panel entries, since entries must come in logged order. A reg-write entry itself needs no changed fields. I need to confirm this against `decode` before relying on it.

So I am giving `LogDecoder` a way to return a reference. It returns the original entry when nothing would change, and otherwise a caller-owned copy that holds the decoded entry. For reg-write it still decodes a scratch copy and then returns the original. The kind list sits in one private predicate, so it must be kept in step with `decode`. Letting the caller own the copy keeps its lifetime clear for the rest of the hook.

A test should show two things. First, output for each kind matches the old copy-and-decode result. Second, a panel entry after a rotating reg-write still maps to the right screen point.